The tool's own connection is about to be shared with a background thread, the trend's sampling, which works on a copy of that connection. A separate bus line, meanwhile, opens its own link through the driver layer. Nothing yet checks that the two stay independent. A bus should keep exchanging while the tool's line is busy on another thread. Opening or closing a bus must also not make the trend's copy of the tool connection stale. If either fails, a bus session could hang or silently break trend sampling.

The driver layer now takes the connection's turn from ConnectionArbiter around every operation: open, configure, transfer, close and the error texts. DriverOpen and DriverClose also bump a generation counter. A thread that does not own the connection record works through a ConnectionLine copy. The comments say ArbitratedExchange compares that copy's generation and fails without sending once the library has been closed or replaced. That protects the trend. But it raises a question for the bus line. If BusLine goes through the same arbitrated, generation-counting path, it would wait behind whoever holds the tool's turn. Its open or close would also invalidate every outstanding copy even though the tool's own library never changed. I still need to look at how BusLine reaches its driver to confirm it stays off that path.

Rather than reason about it only in code, I want a test that pins the behaviour down. I connect the tool to the in-process simulator and take a copy of the connection, as the trend would. A second thread then holds a ConnectionArbiter turn and spins until released. While that turn is held, I open a BusLine to the same simulator port and check it identifies, then let it go out of scope so it closes. If the bus needed the turn, this would block, so the test doubles as a deadlock check.

After releasing the holder, the copy taken before the bus existed must still succeed with an arbitrated cmdIdentify to address 1. That catches a bus open or close bumping the generation. The assertions guard Identifies behind the open result so a failed open does not cascade. The test ends by closing the tool's connection through its handle, like the neighbouring test.